After one maintenance task finishes, the Maintenance rail button on the Performance screen reads "1 completati", a plural form beside a count of one. It should read "1 completato". Italian is the app's main language, so this wrong count is visible to users.

The rail value comes from the "{0} completati" format. The Italian catalogue already holds a singular entry for it, but the window still shows the plural. The likely cause is that Italian is the source language: its store skips the exact lookup table, so an Italian entry only takes effect through a pattern. The Italian entry is therefore never reached. The fix belongs in the localization layer, so that every Italian entry is actually applied. Special-casing the string in the view would leave other Italian plural entries silently unused.

This test in the Mac demo currently expects "1 completati" and so encodes the bug. I update it to "1 completato", and the matching PerformanceView test changes the same way. A new L10n test should check that each entry in it.lproj/Localizable.strings changes its key when localized. It should also pin the count of one to "1 completato" and the count of three to "3 completati".